The GUI's main sets up its network filter before the toolkit connects to its display, so a display reached over TCP (X forwarded over SSH) cannot work. If the filter is not in place, the program still runs. A crash can write statements held in memory to a core file, and the toolkit stores dialog settings in the user's home. Statements must stay on the machine and off disk, and a forwarded display must keep working.

Right now main calls OstrelPlatform::forbidNetwork before it constructs QApplication and ignores the result. That order blocks the toolkit's display connection when that connection is TCP. Ignoring the result means the program runs without the filter. I'll call disableCoreDumps first, then keepToolkitSettingsOffDisk. The settings path has to be set before the application object exists, because QSettings paths are fixed by then. After that I construct QApplication, which opens the display connection. Only then do I install the filter. From that point only local sockets can be made, and the display connection that is already open keeps working. If forbidNetwork returns false, I print OstrelPlatform::networkFilterRefusal to stderr and return 1, the same way the command-line main now does. This file needs cstdio, qt_platform.h and sandbox.h.

The filter tests now check that datagram local sockets still open. They also check that twelve other socket families are refused with EACCES, including through socketpair. Nothing in those tests covers the GUI's ordering. A check worth having is that the program exits with status 1 and the message when the filter cannot be installed.